Batch conversion from the command line handles an ILDA show badly. Each input becomes exactly one output file, so a show of many frames converted to a kind that holds a single frame cannot come out as all its frames. A show should come out whole when the target kind holds a show, and as one file per frame otherwise. Users also want `--show OUT.ild` to gather several inputs into one ILDA show, a frame for each in order, with every frame of an ILDA input included.

Today ConvertBatch builds one output name per input from the input's complete base name plus the chosen format, in the target folder. It refuses a name already in the `written` set, calls ConvertFile, and records the name on success. That fixed one-in, one-out shape is the cause: there is no place for a show to fan out into a file per frame. I move naming, the duplicate check and writing into a helper, ConvertInto, which gets the input, the folder path, the chosen kind, the options, the shared `written` set and the problems list. It can then name per-frame files when the kind holds a single frame, or write the show whole when it holds one. The batch loop only counts successes and prints problems. The duplicate check has to stay in that helper, because frame names from one input can now clash with names from another. RunConvert checks for `--show` before `--to` and hands off to RunShow. That probably writes through WriteIldaShow, which rejects more than kMaxShowFrames frames.

Tests should pin down several cases. A multi-frame ILD converted in a batch to a single-frame kind yields one file per frame, and converted to ILD stays one whole show. A single-frame input still yields one file. A clash between inputs is reported as a problem and not overwritten. `--show` keeps input order and takes every frame of an ILDA input.